Saving a very tall capture as PNG or BMP builds the whole file in memory before writing it, so large captures can fail or use huge amounts of memory. The saved file should be written to disk piece by piece, in bounded chunks, while still ending up flushed and put in place as before.

The file layer has WriteFile, which creates or overwrites a file with one buffer, and FlushFile, which reopens the file and flushes it to disk. Nothing lets a caller add bytes to a file that already exists. The image-saving code is now going to write a header first and then send PNG pieces or BMP row bands one at a time, so the Files interface and Win32Files both need an append operation. I will open the existing file with FILE_APPEND_DATA and OPEN_EXISTING, because the temporary file is already created and must not be truncated, and with no sharing.

The write loop follows WriteFile. It splits large spans into writes of at most 1u << 30 bytes, because a DWORD count cannot take an arbitrarily large size_t. A zero-byte write is treated as ERROR_DISK_FULL so the loop cannot spin forever. It returns LastError on a failed open, a failed write or a failed close, so a close error is not lost. Test doubles of Files probably need the new method too. A test should check that repeated appends concatenate in order and that appending to a missing file fails.